The live results page gets two things wrong during a race. The second-run start list is just everyone who finished run one cleanly, in entry order, even after the order screen has built the real second-run order. The "on course / waiting" table is a guess: the next three in start order after the last finisher. Spectators and staff see the wrong names. The run-two list should match the order the order screen built, and say when that order is not decided yet. Riders on course should come from actual starts. A separate table should show who starts next.

Right now `LiveEvent::startList` for run 2 walks `competitors` and keeps anyone with `h1 > 0` and `s1 == StatusNone`, so the list is in entry order and ignores the order screen. `readLiveEvent` then finds the last finisher of the current run in that list and takes up to three later competitors with no time and no out status as `onCourse`. Both halves are inferred from results alone. A rider who started but has not finished looks the same as one still waiting. In run two the inference runs over a list that is in the wrong order anyway.

For the order itself, I will reproduce what the order screen does rather than invent my own ordering. The progress record's `secondRunState` says whether the order has been built. When it is not zero, I rebuild the order through `startorder::previewRunTwoOrder`, using the stored first run and the limits saved with the build. That makes the live page use the same code as the order screen, so the two cannot drift. I will check whether the order screen also keeps the finished sequence somewhere I could read directly, but probably only the limits are kept.

Which scope was built is not recorded explicitly. Class builds write `Katto2th.dat` and whole-field builds write `Katto2thtotal.dat`, so the later modification time decides. A tie goes to classes, and so does a missing field file when classes are in use. With classes, the orders are concatenated class 1 first, up to `min(classCount, MaxClasses)`. A stored `startLimit` of 0 can only come from a build in the first run's order, so I map it to `sameOrderAsRunOne`. A refused build contributes nothing rather than a half order. Run one stays the full competitor list, and `runTwoOrderBuilt` lets the renderer print a "not decided yet" row in the run-two start list.

On course now comes from the timing journal. I use the newest `????-??-??.txt` in the journal directory, sorted by name, as the day being raced. From it I take frame entries of the current run whose channel byte, `raw[2]`, is `'S'` and whose bib is in 1..`MaxBib`. A restart moves the bib to the end, so the list follows the order of last start. A started bib stays on course only while it has no result. In run two a first-run out status also counts as a result, so those riders never linger. Next to start is then the up-to-three entries in the start list after the furthest one that has started or finished. Anyone with a result or already on course is skipped. Using the furthest reached position, not the last finisher, keeps riders already out of the gate from showing as waiting.

Outside this file, `LiveEvent` needs `runTwoOrder`, `runTwoOrderBuilt` and `nextToStart`. The renderer's combined on-course table splits into separate "コース上" and "次のスタート" tables, both always drawn so the layout holds. Tests need a helper that writes start frames into today's journal the way the timing step does.

Tests should pin down a few cases. Someone who started and has a time is not on course. Someone who started and did not finish is not on course. Someone who started with no result yet is on course, and so is a later starter. Next to start should begin after the furthest started position. The run-two list should follow the rebuilt order once built, pick the right scope when both limits files exist, and show the "not decided" row before the build.